Tests build their scratch folders under the shared test temp directory by hand. Each test repeats that setup in its own way, and some never clear out leftovers from earlier runs. The lock test is one of these. Tests should get a fresh, consistently made scratch folder so old files cannot change their results.

Right now SecondInstanceExitsAtOnceAndRaisesTheFirst builds its path from testing::TempDir() plus "lock-second/" and calls create_directories. It never clears the folder first, so a lock file or other debris from an earlier run can still be there. Other tests build their own folders inline the same way, with small differences; three other files remove the folder first and this one doesn't. I'm adding a shared helper in tests/support/scratch_dir.h. ScratchDir takes a name and hands back a prepared path, and TestScratchDir does the same for per-test names. Each test then makes one call, which is better than patching the remove_all into every copy.

In this file the change is just the new include and a call to ScratchDir("lock-second"). The path still feeds SetLockDir and LockFile the same way. I'm assuming the helper returns the path with a trailing slash, because dir + LockFileName is concatenated directly; I need to confirm that. The test should still pin the lock being held: LockFile returns a descriptor of at least zero.